The video-mode handling (full screen and back, the window size kept from before full screen, the pointer picture and cursor choice) sits directly in the already very large CGame class. It should become a part of its own that CGame owns and hands out, so that CGame gets smaller. Every caller must keep working the same way.

Today CGame declares IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice itself, implements them in GameVideo.cpp, and keeps WindowedWidth and WindowedHeight as public members. Those functions and fields belong together, so I am moving them into a class CGameVideo. CGame holds it as a unique_ptr, built at the end of the constructor with a reference back to the game, and reaches it through a GameVideo() accessor with const and non-const forms. Game.h only forward-declares CGameVideo, which keeps the header light. Each .cpp that calls into it then includes app/GameVideo.h.

In this file the only caller is SaveVideoOptions. It reads whether the mode is full screen before asking Renderer->GetCurrentMode, so it now goes through GameVideo().IsFullScreen(). The early return when Renderer is null stays as it is. Other callers also need updating: OpenOptions, ApplyOptions and Init. For CGame's destructor to compile, it probably has to be defined where CGameVideo is complete, and I still need to check that. A test should confirm that the saved width and height, and the full-screen checkbox, stay the same as before.